The folder browser behind Browse_Folder opens one level too high. It shows the parent of the initial folder with that folder marked, so the user does not see the folder's own contents. The browser should open inside the initial folder, and pressing "OK" at once should still return that folder. The detail view also cuts off the size, kind and date columns when their headers or texts are long in the user's language, such as Japanese. Every column after the names should show its widest text in full, with no column pushed past the view's right edge.

Today Browse_Folder handles a valid initial folder by moving to its parent and calling selectFile on the folder. If there is no parent, it stays in the folder. If there is no valid initial folder, it falls back to the home path. The old test pins this: the directory it expects is the root and the selected file is the folder. Users open the dialog looking at a sibling list instead of the place they asked for. I will set the directory to the cleaned initial folder, keeping the home path as the fallback. The test then expects the directory to equal the folder itself and selectedFiles to still list it, because confirming with nothing picked returns the current directory.

The column clipping comes from the dialog's fixed section widths. It also depends on whatever native dialog the desktop provides, which I cannot inspect or size. So I will force DontUseNativeDialog and Detail view. That also makes the dialog speak the program's language. Then I can find the QTreeView named "treeView" and the dialog's QFileSystemModel. Resizing columns once, up front, would do nothing, because the model fills asynchronously. I will hook directoryLoaded instead. There, every column after the names gets resizeColumnToContents, but never shrinks below its designed width. If the header plus room for a vertical scroll bar is wider than the viewport, the dialog grows by the lacking amount, capped at the screen's available width. The scroll bar allowance only applies when no scroll bar is visible yet, since a long folder will bring one. The cap means a huge text on a small screen can still clip. That is acceptable.

A nearby change in the main frame probably pairs with this one. chooseFolder should start at the program folder instead of home when no output folder is set, and its UI tests need renaming and new expectations. That code is separate from this function, though.

In this test file, columnsShowWhole creates a folder "out" containing one subfolder "2003年". It waits for the model to report one row and waits for the header length to fit within the viewport. It then collects every column after the names whose section is narrower than sizeHintForColumn, and expects that list to be empty. A scope guard clicks Cancel however the checks end, so a failing QVERIFY cannot leave the modal browse hanging. The test also checks that Browse_Folder returns empty and that the lambda really ran.